When the scan command's output stream can't be written, for example because it is broken, the run should not report success. The temporary folders it unpacked archives into should still be removed, so a failed print never leaves extracted files behind in the program's working directory.

The scan command unpacks archives into temporary folders under the base directory's korvald-pairwell area. An existing test checks that this folder is empty after printing. What it doesn't cover is a stream that fails. A run that cannot deliver its output should exit with 1, not 0. That means checking the stream's state after writing rather than assuming the write worked. The cleanup must also happen whether or not the write failed, so it can't sit only on the success path. The error status should be decided after the temporary directories are gone.

To pin this down I'll add a test using a zip with a photo/video pair, a.jpg and a.mov. It sets badbit on the output stream before the run, then expects run to return 1 and the korvald-pairwell folder to be empty. Setting badbit up front simulates a failed write without needing a real broken pipe.